After a machine crash, the service's catalog and its on-disk segment cache can disagree. Some catalog rows point at segments that no longer exist, and some cached segments have no catalog row. Today the service starts up trusting the catalog as it is. Missing objects then look present, and orphaned cached data is never served or backed up. It can even be shadowed by new versions that reuse its version numbers. On start, the service should bring the two back in line. A row whose data is gone should be reported as lost. A segment found only in the cache should be served, backed up, and counted when numbering versions. The stop summary should report what was reconciled.

At the moment, starting the service opens the catalog at ServeOptions::DefaultCatalogFile under the cache dir and uses its rows as they are. The DirectoryDiskCache keeps segments named by ObjectWriter::SegmentName(key, version). The two are written separately, and the row and the segment do not become durable together. A crash can therefore leave a row with no segment behind it, or a segment with no row. Nothing at start compares the two. A GET for a key whose segment vanished probably reports it as present, and a segment the catalog never recorded stays invisible.

I plan to reconcile at start, before serving. The alternative would be to check lazily when a GET finds no segment. That would never discover the orphaned segments, and it would not fix version numbering. So start should walk the cache directory and compare it against the catalog rows. A row with no segment behind it is marked with state "lost". I mark it rather than deleting it, so clients get an explicit answer instead of a 404. A segment with no row is re-inserted into the catalog using the metadata stored in the segment itself: key, version, size and mode. It is then queued for backup like any uncommitted object, so it ends up "committed". The version counter has to start past the highest version seen in either source, so a new PUT cannot collide with a found segment.

There are edge cases. A segment may be only partially written; I probably need to validate it through the segment reader and skip or discard it if it fails. Rows that are already committed but whose local segment has been evicted must not count as lost. I expect the row state distinguishes these, but that needs a look. The stop summary gains reconciled_segments, lost_versions and resumed_from_cache counters.

The test should set up both conditions before start(). It inserts a row "gone" at version 3 with no segment. It writes a segment "found" at version 9, built with SegmentBuilder, with no row. After start, "gone" reports "lost". "found" eventually becomes "committed", which needs polling because backup runs asynchronously. A PUT of a new key returns version 10, and the summary counts are each 1.